The I/O stream sources don't follow one brace layout. Some functions are crammed onto a single line, and class and namespace braces sit on the same line as the declaration. These sources should be reformatted to one consistent style so that reading and reviewing them is easier. Behaviour must not change.

In this file, a few trivial accessors are written as one-liners. These are BPositionIO::SetSize, which returns B_ERROR, and BMallocIO::Position and BMemoryIO::Position, which return fPosition. Every other function here puts the opening brace on its own line with the body below it. I'll expand those three to the same multi-line shape. The return values stay exactly as they are, so behaviour can't change. That is the only safe kind of edit in a pass like this. The companion header and the other sources get the matching treatment: class and namespace braces move to their own line, over-long initializers are rewrapped, and a wrapped declaration is joined onto one line.

I'm leaving the one-liners' logic alone, including SetSize returning B_ERROR, because touching semantics would mix concerns. No new test is needed. The existing stream tests should still pass unchanged, and a build confirms nothing else shifted. It's probably worth checking that a formatter configuration exists so the style holds.